When GAMES.DAT exists but is damaged, the command-line tools print "cannot find …", which is wrong and misleading. The engine has already reported the damage on standard error. Each command should report only the true cause, once, and still exit with status 2.

Right now startEngine returns false in two cases: when GAMES.DAT does not exist, and when initialiseEngine fails. Every caller treats that false as a missing file and prints "cannot find" plus the path. That was acceptable while the only failure worth handling was a missing file. Now loadGameList also refuses a file that is cut short or garbled inside a game's record, and it shows the message of a missing file before it returns false. In that case a command would print two lines: the engine's message and a repeated "cannot find".

I am moving the missing-file message inside startEngine, into the branch that checks files::exists. The damaged-file branch stays silent, because the engine has already spoken. Callers then return 2 with nothing more to say. I do this in startDealtGame here and in the rules, stats and games commands, and I update the header comment. A test should damage GAMES.DAT, run a command, and check that standard error has exactly one message with no "cannot find" line, and that the exit status is 2. A second test should remove GAMES.DAT and check that "cannot find" still appears once.